A few lines in the start-up test and the library manager code run past the project's line-length limit. Examples are the `::open` call for the ".Tavvel.db-checking" file, a comment about `setAsidePath`, and the `shared()` initializer. They should be rewrapped to fit so the formatter and reviewers stop flagging them, and behaviour must not change.

In the test `ALibraryHeldElsewhereHoldsUpNeitherTheWindowNorItsRows`, the `::open` call for the ".Tavvel.db-checking" file is written with its first argument on the same line as `::open(`, and the flags are aligned under it. That pushes the line well past the column limit. Nothing is wrong with what it does. It opens the file O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and asserts the descriptor is non-negative. I'll break after the opening parenthesis and indent the path expression and the flags on their own lines, which keeps the call unchanged.

The same width problem exists elsewhere. The `setAsidePath` comment spills past the limit, and the ternary that builds the `shared()` manager is too wide. I'll rewrap the comment text and reflow the ternary the way the formatter would, probably clang-format. Since every edit is whitespace and line breaks only, I don't need a new test. The existing test should still pass for both the held and free cases.